The app has no way to pick a dark or light look, and the choice is not kept between runs. Users want to switch themes from the menu and through a settings dialog. The chosen theme should apply at startup and carry over to every dialog. Saving a change in settings should also update the unlock-button column right away, without a restart.

Today MainWindow runs setupUi and then reads show_unlock_button once in the constructor. ShowWelcomeDialog has no body, and nothing styles the window. I want one function, ApplyTheme, on the main window. It reads display_theme, where 0 (the default) means dark. It loads the matching style sheet from resources and sets it on the window, so child dialogs inherit it and none of them need their own styling. It also disables the menu action for whichever theme is already active. If the sheet cannot be read, the current look stays as it is.

The header needs ApplyTheme plus three slots: dark, light and settings. The two theme slots store the value and call ApplyTheme again. After the Settings dialog closes, I re-apply the theme unconditionally, because Cancel stores nothing. I then re-read show_unlock_button and re-run lockerListQuery on lockerModel so the unlock column redraws.

The .ui file probably needs matching action names, and it still needs a look to confirm. Tests should pin down four things:
- the default is dark;
- the enabled state of each theme action;
- the theme persists across restarts;
- a cancelled settings dialog leaves the theme unchanged.